Calling SQL Server stored procedures that have output parameters, in/out parameters or a return value does not work reliably through the ODBC engine. Today the call goes out as an ODBC CALL escape with bound out-parameters. For procedures that also return rows, the output values are easy to lose, and in/out text parameters have no declared length. What is wanted is for these procedures to run so that outputs, in/out values and the return value reliably come back along with any rows the procedure produces. Procedures with only inputs should keep a plain call, and names that are not plain procedure names must still be rejected with a DbError.

Right now callProcedure checks the name with isPlainProcedureName. It then builds "{? = CALL name(?,?)}" or "{CALL name(...)}", with one marker per non-return parameter, and maps each ParamDirection to a QSql In, Out or InOut bind through paramType. That leaves the driver to deliver output and return values. With SQL Server, output values probably only arrive once every result set has been consumed, which is why they are fragile when the procedure selects rows. I'd rather not depend on driver behaviour for out-parameters at all.

I'll turn the call into one T-SQL batch. Inputs stay as "?" markers. Each output, in/out and return parameter gets a declared variable, @__p1, @__p2 and so on. An in/out variable is initialised from a marker ("= ?"). The return value is taken with "EXEC @v = name". Outputs are passed with OUTPUT and selected at the end as [o0], [o1]..., with the batch wrapped in SET NOCOUNT ON/OFF. To declare the variables I need a T-SQL type for each one, so paramType gives way to sqlServerType. Text becomes nvarchar(size) when size is in 1..4000, otherwise nvarchar(max). I'll also fill invalid values with a typed null. I'll put the building in a free function, buildProcedureBatch, that returns the sql, the binds and the output indexes, so it can be tested without a database. Binds have to follow marker order: declaration binds come first, then the argument binds. The caller then needs to read the final select and map o-columns back by index. That part still needs writing.

The test should cover several things. An inputs-only call gives "EXEC name ?, ?" with no outputs. A mixed list gives the exact batch text, including nvarchar(500), with binds ordered as the in/out value, then C1, then true, and outputs {0, 2, 3}. A name with "; drop table" must throw DbError.